Listing the subkeys of a registry key slows down badly once a key has many children, because each new name is checked against every name already collected. Enumeration should scale roughly linearly and still return each subkey once, case-insensitively, keeping the first spelling seen.

Today `AddSubKeys` walks `paths` and, for every direct child of `path`, scans the whole `names` vector with `SameName` to decide whether the child is already present. That makes enumeration quadratic in the number of subkeys, and every path under the key repeats the scan, even deep descendants that share a first component. I want a constant-time membership check instead. I'll keep a hash set of case-folded names from `regfile::FoldCase` and use the result of the insert to decide whether to append.

The set has to be seeded from whatever `names` already holds, because callers may pass in a partly filled vector. The old code deduplicated against those entries too. Order and "first spelling kept" stay as they are, since I still append the original `name` and only the folded form goes into the set. One thing to check is that `FoldCase` folds exactly as `SameName` compares, or the deduplication will quietly change. A test should enumerate a key whose children differ only in case and also pre-fill `names`. It should assert one entry per folded name, with the first spelling and the original order preserved.